The value operations (arithmetic, comparison, assignment and conversion) are tested only by calling them directly. Nothing checks that they behave the same when a compiled script runs them through the interpreter. Examples are byte wraparound, signed/unsigned equality, currency scaling, string ordering, variant-to-char assignment and real division. Nothing checks either that faults inside running code come out as the right runtime error text. Those faults are division or mod by zero, real overflow, and type mismatches. I want end-to-end coverage of both, so that regressions in how the executor dispatches these operations get caught.

Today the ValueOps tests exercise the operation functions in isolation. Rows go in, and each test checks what the destination holds with Holds, or checks the returned flag. That shows the operations are right, but not that the interpreter routes assign, calc and compare opcodes to them with the right operand types. It also does not show that a failing operation becomes an exception with the expected code and text once the executor is running. A dispatch mix-up or a lost error would slip past these tests.

I want to build small bytecode images and run them through TPSExec. That needs an image builder. The include of tests/script/runtime/image_builder.h suggests one exists in the testimage namespace, with type, var, proc, main and image, a Code sequence with assign, calc, compare and ret, and helpers V, C, u8, s32, u32, u64 and text. I still need to check its exact signatures. Every program needs the same types declared, so I'll wrap the builder in a small ValueProgram struct. It registers Byte, LongInt, LongWord, Single, Double, Currency, AnsiString, Char and Variant once. It has an image(body) that installs the body as main, and a bytesOf helper for raw float and double constants.

The happy-path test puts many operations into one program and reads the globals back afterwards with GetGlobalVar. 200 + 100 in a Byte should wrap to 44. LongInt -1 compared Equal with LongWord 0xFFFFFFFF should give 1, which I take to be the runtime's current semantics for mixed-sign equality. Currency stored as the raw value 15000 plus LongInt 1 should be 25000, which pins the four-decimal scaling. "ab" < "b" should be true. Single 0.1 into Currency should give 1000. Assigning "A" to a variant and then the variant to a Char should give 'A'. LongInt 1 in a Double divided by 8 should be exactly 0.125, which confirms that real division is used when the destination is real. I'll report exec failures through ErrorCodeToText so a broken run is easy to read.

For faults I'll use a table of rows. Each row has a body generator taking the program and three global indices. The test declares a LongInt at index 0 first, then a Double, a Char and a Variant. Passing the indices in keeps rows independent of declaration order. The exception is rows that use V(0) directly, which relies on the LongInt being declared first. Each row builds a fresh program, appends ret, loads the image, expects ExecuteCode to fail, and compares the exact error text. The cases are integer division and mod by zero, real division by zero, double overflow from 1e300 * 1e300, a two-character string through a variant into a Char, and a string constant assigned to a LongInt.

The expected messages are "divide by Zero", "Math error" and "Exception: Type Mismatch". I'm pinning them as the runtime's present wording, odd casing included. I still need to confirm them against ErrorCodeToText before relying on them. Real division by zero must report divide by zero rather than produce infinity. Overflow has to be detected after the multiply.

The file needs the builder include. It also probably needs function and vector, unless they already come in transitively. I should check that ErrorCodeToText is reachable from the exec header. Nothing in production code should have to change. If a row fails, that points to a real dispatch or error-mapping bug to fix separately.